The report header has drifted from the project's formatting rules. One include sits out of alphabetical order, and the trailing comments on the ReportTable members no longer line up. The header should match what the formatter produces, so that later edits show only real changes and the formatting check stays quiet.

In this header the includes are meant to run alphabetically by path. "platform/file_replacement.h" sits between "analysis/table_reader.h" and "model/desktop.h", so it belongs after "model/tables.h" and before "report/frame_diagram.h". In ReportTable, the comment on `rows` starts two columns further right than the comments on `title`, `headings` and `note`. The three shorter members need two more spaces so all four comments line up on one column. Nothing else here should move: no member, type or declaration such as `figureSheet` changes, and the order of the report includes is already correct.

Moving the include should be harmless, because each header ought to bring in what it needs. A build will confirm that. This is a formatting sweep, so the test file for file replacement probably needs the same treatment: its platform includes are out of order, and its wrapped lines and case tables should be reflowed to the column limit. Neither file should change behaviour, so the existing tests only need to pass unchanged, and a clean run of the formatter check is the thing to confirm.